The identity header field says which checks fired but not what was done about them. The log records the action and the reason a policy spared a message, but the field does not. It should say the action, and why the message was spared where it was, so readers downstream can see the outcome.

Today `field_value` ends with the checks item, passing `true` as the last-item flag, so nothing can follow it. I add an `action` parameter and a `spared` one. `action` is always written, and `spared` follows only when it is non-empty, so whichever comes last carries the closing flag. Checks then becomes an ordinary item. Putting both values into the same field keeps them under the same folding, so the 998-byte line limit still holds. Callers pass the same strings the log uses, so the two agree, including "quarantine-unavailable" from the milter.

The declaration, the milter's `added_value` and `mark`, and the Exim `identity` function all change with it. Exim has to read the policy to know the action, and falls back to "mark" when no policy arguments are given. Tests should pin down the exact field text both with and without spared, and check that folding still works when the final item is long.